The timer code assumes memory never runs out. When an allocation fails, several calls throw out of a C-style API, leave a timer or queue half-changed, or report success for work they could not do. Examples: a timer reported as set that is not, a timer deleted before its completion record could be made, and a periodic timer that stops on its own timer thread. Every timer and timer-queue call should either fail cleanly with ERROR_NOT_ENOUGH_MEMORY and leave things as they were, or not need memory at all. Tests should be able to exercise this.

Today `TimerThread::set` removes an already armed entry from `due_` and then emplaces it again. Emplacing allocates a node and can throw, and nothing catches it. The thread start catches only `std::system_error`, but starting a `std::thread` can also throw `bad_alloc`. In `run()` a periodic entry is erased and re-emplaced on the timer thread itself, so an allocation failure there ends that thread. Callers also ignore what `set` returns: `SetThreadpoolTimer` marks `dueTimeSet` true no matter what, and the pool's starvation check sets `checking` before it tries.

I want moving an entry never to need memory. Extracting the node from the multimap, changing its key and inserting it back keeps the same allocation. So re-setting an armed entry and rearming a periodic one cannot fail. Only a first setting allocates. I catch `bad_alloc` there and return false before touching the entry. The thread's reference (`held()`) is taken only after the node exists, so a failed setting takes no reference. `SetThreadpoolTimer` then stores the result in `dueTimeSet`, and `IsThreadpoolTimerSet` reports the truth. The pool's starvation check should store the result in `checking` the same way, so the next submission tries again.

Queues cause the same trouble. `TimerQueue` makes its `TimerThread` with a throwing `new`, even inside `CreateTimerQueue`'s nothrow allocation. I make that inner allocation nothrow. `CreateTimerQueue` deletes a queue that got no thread and reports ERROR_NOT_ENOUGH_MEMORY. The destructor must then tolerate a null thread. The default queue and the pool's timer thread should not be created lazily on first use, because that use might come with no memory left. I create both when the library loads. A default queue without its thread can only be a fatal check, since there is nothing to return the failure to.

Deleting is the worst case today. `DeleteTimerQueueTimer` takes the timer out of its list first and only then allocates the `Completion`. A failure there leaves the timer unlisted and never stopped. I make the completion first, through a helper that makes none for a null event and sets the error itself. A delete that then finds the timer already gone must free the completion it made. `DeleteTimerQueueEx` copies the list into a vector, which is another allocation, and sizes the completion up front from that count. It also has a race: a timer another thread deletes in between makes it call `completeOne` for a timer it never stopped. Instead I take the first timer off under the lock, one at a time, and add one to the completion's count for each timer it stops. The completion starts at one for the call itself, so it cannot finish early while the loop is still adding. A relaxed increment is enough because of that. `completeWhenIdle` must tolerate a null completion.

Other parts need the same treatment. The cleanup group's close builds a vector and can instead reuse the members' own links. Wait registrations should get their retirement record when they are made, and the wait thread should keep its arrays with room made up front, so its loop never allocates.

For tests on non-Windows, a replacement `operator new` with a thread-local count of allowed allocations lets each call be run with failures starting at every allocation in turn. Each failing run should show FALSE with ERROR_NOT_ENOUGH_MEMORY and unchanged state: the timer still set, still listed and still deletable later. Periodic timers should keep firing, and a set timer should report as set only when it really is.